Today the image offered as PNG is only a real PNG for WebP files, and only when the name ends in ".webp". A JPEG, GIF or misnamed file is passed along with its own bytes and labelled as PNG. The inline HTML marks every image as PNG, declares no charset, and drops a leading line break from the text. Large images are clamped to 1400 × 1000 one side at a time, which distorts them. Paste targets should receive correct PNGs, correct types, UTF-8 text and undistorted images.

Right now `pngData` lowercases the path's extension and decodes only when it is "webp". Every other file goes out as its raw bytes. So a JPEG or GIF, or a PNG-named text file, is handed over as "PNG" content. I want the content to decide instead. A file that starts with the eight-byte PNG signature passes unchanged. Anything else goes through `platform::decodeImage` and is re-encoded, which makes the lowercasing helper unnecessary. Re-encoding loses the source's dpi, so when the resolution is not 72 I write it into the PNG. An empty, unreadable or undecodable file still yields nothing.

For HTML, forcing everything to PNG would needlessly inflate JPEGs and lose GIF animation. Browsers show both natively, so those go in as they are under image/jpeg and image/gif, and only the rest are converted. The head gains a UTF-8 meta tag. A text starting with "\n" gets one more, because a parser swallows the first line break after <pre>. The attachment bounds move into `attachmentBounds`. It scales the image as a whole to fit 1400 × 1000 points, rounds to whole points, and keeps each side at least 1. Non-finite or non-positive sizes are treated as 1. Tests should pin down the header, the leading-break cases including "\r\n", per-format data types under disguised names, and that public.png is a real PNG for PNG, JPEG, GIF, TIFF, BMP and WebP sources.